This benchmark source does not match the formatting style the rest of the codebase follows. Its Qt includes are out of alphabetical order, and some wrapped calls use alignment-based continuation indentation that the formatter would rewrite. The file should be brought in line with the formatter so that later edits produce clean, noise-free reviews. Behaviour must not change.

The file lists its Qt headers as QApplication, QDir, QPixmap, QLabel, so QPixmap comes before QLabel and the block is out of sorted order. In BM_GenerationDemo, the call to GenerateurDemo(...).generer(...) is broken before .generer, and the inline lambda that builds a default ParametresDemo is indented deeply under it. In BM_EcranEtiquettesGrand, the Services{...} argument to the ContexteEcrans constructor is aligned under the opening parenthesis. The likely cause is that the code was written by hand or under an older formatter configuration. The project's current style sorts includes and uses a fixed continuation indent with a wider column limit instead of aligning to the open parenthesis.

I will only reorder and reindent. I will not rename anything or pull the lambda out into a helper, because that would mix a refactor into a formatting-only change. The ternary on grand, the ParametresDemo::grand call, and the PauseTiming/ResumeTiming pairs must stay exactly as they are. A test only needs to confirm that the file still builds and that the benchmarks still run. Running the formatter again should leave the file unchanged.